Writing a file atomically to an empty path, or to a directory path ending in a slash, should fail with the usual error result of 1 and leave the containing folder untouched. Right now the empty-path case is not explicitly rejected, so a bad caller argument might create stray files.

Today `WriteFileAtomically` passes whatever path it gets straight to `ResolveTarget`, then calls `stat` on the result and goes on from there. Nothing guards against an empty string. What `ResolveTarget("")` returns, and where the temporary file would then land, still needs a look. It could turn into the current directory or a bare temp name, either of which would be wrong. The simplest fix is to reject an empty path up front and return 1, the same code the function already uses for a missing folder. That is better than teaching `ResolveTarget` or the temp-file naming about empty input.

A trailing-slash directory path is the neighbouring case. I don't plan a separate check for it, because I expect the existing flow to fail on it already, but I want that confirmed. In the `WriteCallbackFailureAndMissingFolder` test I'll assert that both calls return 1 and that `dir.Entries()` still lists only "doc". That checks the folder holds no leftover temporary file, not just the return value.